When an AppImage ships metainfo for things that aren't applications, such as fonts, add-ons, runtimes, codecs, drivers, firmware or icon themes, the catalog still takes their ids as the app's identifier and names. Only application components should count as the app; other components are parts of other software.

Right now AppMetainfo::component reads the root element, decides whether it is a component or an old "application" root, and collects the id and launchables. It ignores the component's type attribute. So appImageFacts accepts any component whose id parses, and an add-on's or font's id can become the AppImage's identifier. I'll keep the type as written, trimmed, on Component. I only read it from a <component> root. An old <application> root leaves it empty. Then a predicate decides whether the component is something a user starts. The accepted types are desktop-application, console-application, web-application and the old "desktop". An empty type also counts, because many files leave the attribute off and the spec treats that as generic.

I'm choosing an allow-list over a deny-list of known non-app types, because new types keep appearing. The header comment needs to describe the new field and the predicate. On the caller side, appImageFacts should skip components that aren't applications. A test should check each accepted type, an empty or missing type, an <application> root, whitespace around the type, and that addon, font and runtime are rejected.